When a production run that uses the factory database ends, board rows the database did not accept stay in the spool without a word. The operator should get one last attempt to store them and, if some remain, a message saying how many wait and where. Otherwise rows can sit unnoticed.

Today EngineProductionRunner hands m_events straight to the ProductionEngine, so every event, including ProductionEnd, reaches the window unchanged. Nothing at the end of a run retries the spool or reports what is left, even though the prepared setup holds the row store. I want a hook between the engine and m_events. Intercepting ProductionEnd lets me act in the run's thread before the end is announced, so the message arrives before the run is declared finished. The engine's comment suggests it goes before what it was prepared with, so m_prepared is probably still alive then. I still need to confirm that order. The forwarder member is declared after m_events and m_forwarder captures this, so it is constructed safely.

If m_prepared->rows() is null there is no database, and the event passes straight through. RowsLeftInSpool makes the last try bounded by the database's patience. I pass an empty StopCheck and still need to check how that is taken. When storing fails it falls back to the spool count. It says nothing when no rows are left, and says "rows may wait" when the count is unknown. Every event, ProductionEnd included, still goes on through HandProductionEvent. Tests should pin down three things: no message without a database or with an empty spool, the count and path message before the end event, and the end being forwarded exactly once.